The checks on the typed emitter X and Y sizes and the line wavelength sit inside the Qt window. Anything else that needs to know whether a run can start must repeat them. They should be checked once, from the settings alone, without the window, and give the same messages as today.

Today TForm1::field_problem walks Edit10 and Edit9. It skips a field that is disabled, which happens in arc mode. It parses the text with try_parse_real and decimalSeparator_ and refuses a value that does not parse or is not greater than 0. Then it falls through to wavelength_problem. That function also reads WavelengthEdit directly and checks the value against kSpectrumMinNm..kSpectrumMaxNm only in line mode. So the rules live on widgets, and engine_settings, which now builds a run from a SettingsModel, relies on a check it cannot call.

I'll make both window methods thin wrappers. They build settings_model() and pass it, together with the separator, to free functions in lucidra::app, converting the result with to_qt. settings_model() is public now, so this fits. The model has to say whether the size fields count, since "disabled" is a widget notion. That probably means deriving it from the LED mode, which still needs a look. Trimming the wavelength text must also carry over. Tests should pin each message, the arc-mode skip, the zero and unparsable cases, and the wavelength bounds, all checked without a window.